The plugin's panel has a single fixed size, but nothing tells the host or the standalone window so. A window manager can still stretch or shrink the standalone window, leaving blank space or a cropped panel. There are a few other window-handling problems. Closing the editor while the FILE menu or an overlay (alert, overwrite prompt, save browser, about screen) is open leaves it dangling. A double-click on a FILE menu item leaks through to the control underneath. An overlay opened just after the menu closes can lose keyboard focus to a control beneath it, so typing goes astray. The window should stay at the panel's size and behave predictably.

Right now the constructor sizes the editor to the background image and does nothing more. As far as the host or a standalone wrapper can tell, the editor is resizable. The window shell sizes itself from what the editor reports, so it offers a resize border, and a window manager can change its size freely. The panel is just a bitmap with controls placed at fixed positions, so any other size is wrong. The first fix is to say so plainly. I'll call setResizable(false, false) and pin setResizeLimits to the current width and height, so a well-behaved host or window never offers resizing at all.

That doesn't stop a window manager from forcing a size anyway. I'll override parentSizeChanged, but it will only raise a flag. The timer then runs restoreWindowSize on its next tick. Resizing from inside a parent's resize callback risks fighting the layout pass, so waiting one tick is the calmer choice. The restore has two cases. If the editor itself was given a different size, it sets its own size back, and a window that fits itself to its content follows. If the editor is still the right size but the surrounding window changed, I'll look for a ResizableWindow at the top level. I act only when that window is not resizable, is not fullscreen, and has our parent as its content component. In that case I call setContentComponentSize with getRight() and getBottom(), not the image size, because the standalone content may show a notice above the panel. Leaving fullscreen and resizable windows alone avoids fighting a user or host that has deliberately chosen otherwise.

Teardown is the next problem. The destructor stops the timer and then destroys the components, but an open FILE menu or a visible overlay can still be live. dismissOverlays closes each one the way its cancel would, writing nothing. The overlays are the alert, the overwrite prompt, the save browser and the about splash, and each has a null and isVisible check. The menu has no handle of its own, so I'll track it with fileMenuShowing, set around showMenu, and use dismissAllActiveMenus. The flag is cleared only after the SafePointer check, because if the editor is gone there is nothing to clear. The destructor calls dismissOverlays right after stopTimer, before the preset menu and its dependents are released.

For the double-click leak, after the menu returns I'll cover the editor's bounds with a DalvexClickGuard declared in the header. It swallows the rest of the click sequence before fileMenuResult runs. I still need to check what the guard's cover does with later clicks, and confirm it releases them itself.

The focus problem comes from the window not yet being focused when an overlay opens right after a popup. Once focus returns, the framework gives it back to the control that had it last. On each tick, keepKeyboardFocusInOverlay checks the current modal and focused components. If both lie inside the editor and the focused one sits outside the modal one, the modal grabs focus. Limiting this to our own children keeps it from stealing focus from other windows.

Tests should host the editor in a DocumentWindow the way the standalone does, with minimise and close buttons, synthesising input at the peer. They should check that the window is not resizable and returns to its size after a forced resize. They should close the window with each overlay or the menu open and confirm nothing is written. They should double-click a menu item and confirm the control beneath stays unchanged. Finally, they should open the save browser from the menu and confirm typed keys land in it.